The SDL window is missing several features players expect. It always opens at the same size, windowed, and never remembers a size the player chose or whether they were in full screen. The picture always fills a 4:3 area of the window, so the player cannot ask for sharp whole-pixel scaling (--scale N) or start in full screen. There is no way to save a screenshot, and game controllers do nothing. The window should reopen the way it was last left, allow whole-pixel scaling and full-screen start, save a screenshot on F12, and let a controller type the game's keys.

Today MakeWindowHost takes only a key script and a replay flag. The host does everything itself: it opens the window, picks the renderer (falling back to SDL's software renderer when OpenGL is drawn in software, unless SDL_RENDER_DRIVER is set), enlarges the picture with the ScreenScaler, maps keys and runs the emulated repeat, drives the speaker and keeps the pace report. The window's starting size and full-screen state are fixed, and the only enlargement is the stretch to a letterboxed 4:3 area.

The new features all touch the window, so I am splitting the host up first. The window and renderer go into a WindowVideo class. Keyboard, speaker and pace report become their own parts. The host keeps the time, the single event handler and the choice of when to show a picture. That keeps each new feature in a small place. WindowVideo::Open takes the remembered settings and a scale. With scale N the window starts at 320N × 200N. Each screen is then enlarged by the largest whole factor that fits both that area and the window, centred on black, so the graphics screen gets exactly N. A scale of 0 keeps the current sharp fill. I am passing the options as a WindowOptions struct with fullscreen and scale, placed before the replay flag. A struct lets more options come later without a pile of booleans. Every caller that passes the replay flag positionally has to be updated, and that still needs a look.

Remembering the settings means recording the windowed size, not the full-screen size. WindowVideo keeps windowedWidth_ and windowedHeight_ apart from the full-screen state for that reason, and hands them back through Settings() so they can be saved when the window closes. It also needs to know whether --fullscreen on the command line should override the remembered state. For a screenshot, WholeFactor gives how large the window shows the picture, at least 1. The saved image is then the last picture enlarged by whole pixels, not a grab of the renderer's output.

The tests run on the offscreen driver with XDG_CONFIG_HOME and XDG_PICTURES_DIR pointed at a temporary directory. They should check that a screenshot PNG is exactly the picture enlarged factor × factor. They should check that --scale N gives a 320N × 200N window showing whole pixels. They should also check that the size and full-screen state survive closing and reopening, and that a controller types keys.